The receiver in this transfer test opens its direct-link listener right after login, before any transfer exists. The direct link should only start listening once a transfer is accepted. The test receiver must still print, in advance, the port the sender will connect to.

Right now `receive` sets `b.files->DirectPort` to 0, calls `OpenDirectServer()` straight after login, and prints `directServerPort()`. That only works while the listener is opened eagerly. Once the listener is opened lazily on acceptance, this early call either goes away or brings back the early open I want to remove. It also can't report a port before the listener exists. So the helper has to choose a concrete port itself and hand it over through `DirectPort`. To find a free one, I bind a throwaway `QTcpServer` to `QHostAddress::LocalHost` on port 0 and read its `serverPort()`. I keep it in its own scope so it closes before the real listener binds. If the probe fails to listen, I still return 3, as before.

There is an unavoidable gap between closing the probe and the real bind on acceptance. Another process could take the port in that window, which I accept for a test helper. The probe only checks loopback, and the real listener's bind address probably differs, which should be harmless for a local test. The file probably needs a `QTcpServer` include. I should also check that the lazy listen on acceptance actually honours `DirectPort`. A test should confirm that the printed port is non-zero and that the sender can connect to it once the `accept` timer has accepted the transfer, so the file arrives in `dir`.